The replacing-file-writer tests have drifted from the behaviour the file is about. One test is named for mapping Linux error numbers onto the program's messages, yet most of its body checks that a full disk or a read-only file leaves the old file whole. Other tests there pipe data through a FIFO on a second thread, write to /dev/null, follow or replace symlinks, and toggle a process-wide stop request. I want this file cut back to the checks that show a file is replaced whole or not at all, with each test named for what it actually checks.

Right now the file mixes several concerns. The test called LinuxErrorsMapOntoTheProgramsNumbers starts with three assertions on ioErrorForErrno: EIO gives "I/O error 5", EMFILE gives "Too many open files", and EIO with a path adds the path and strerror text. It then moves on to a full-disk folder and a read-only file, which is a separate claim. NothingAtTheTargetIsWaitedFor checks that a FIFO with no reader is refused without blocking. After that it opens its own reader, starts a std::thread to drain the pipe, writes "piped", joins, and also writes to /dev/null. LinksAreFollowedOrReplacedAsAsked covers followLinks and a self-referencing link. AStopRequestEndsOnlyTheWritesThatAskedForIt calls requestStop, expects StopRequested, and then calls withdrawStopRequest.

I am narrowing the file to one idea: the old file either survives whole or is replaced whole. The error-number mapping is a claim about message formatting, not about replacement, so I am taking those three assertions out. I am keeping the full-disk and read-only half and renaming the test AFullDiskAndAReadOnlyFileLeaveTheOldFileWhole so the name matches what it checks. I could have split the old test in two and kept both halves. That would leave the formatting checks in a file that is not about formatting, so I am not doing it.

The FIFO test keeps only its refusal: the check that the call finishes without waiting on the pipe and the exact "no program reads from this pipe" message. The part that writes through the pipe and to /dev/null depends on a second thread and a reader opened by hand. Its setup is fragile. If the writer throws before join, the still-joinable thread's destructor calls std::terminate and the whole test process ends. The stop-request test changes process-wide state. If anything other than StopRequested escapes, withdrawStopRequest never runs and later tests start with a pending stop. The symlink test is simple, but it is about link handling and not about replacing whole.

Once these checks are gone, some includes have nothing left to serve. stop_request.h was only for requestStop, StopRequested and withdrawStopRequest. <thread> was only for the drain thread, <cstring> only for std::strlen in the link loop, and <cerrno> only for the errno constants. sys/mount.h and sys/stat.h stay because the full-disk and read-only setup probably still needs them. I still have to check whether ioErrorForErrno, the followLinks and stopOnRequest options and the stop-request calls are tested anywhere else. If they are not, removing these tests loses that coverage, and I should note that rather than assume it exists.

Other test files are being trimmed the same way at the same time. The parseSettingsInteger table goes, along with the first-run and read-values settings tests and setImmutable. So do the XDG folder choice for temporary sound files, the progression character-set test, restoreDefaults on the settings model, printed line positions, and the missing-socket and missing-PRINTER print cases. I should make sure no helper is left referenced only by a deleted test. An unused static or an include that is no longer needed would be the likely leftover.

What has to hold afterwards: the file builds without the dropped headers and every remaining test still passes. ReplacesWholeOrNotAtAll, the renamed full-disk and read-only test, and the FIFO refusal test should keep their exact expected messages. I should also run the whole suite in one process to confirm nothing relied on state the stop-request test used to set and clear.